The application name used as the message-box caption is typed as the literal "Lumora" at many call sites, and some files keep their own caption constant. Settings keys are also declared separately in each place that uses them. I want one shared caption and one shared settings catalogue under platform, so the caption and the settings keys cannot drift apart.

In this file, BuildBlocks warns through ui.message with the literal "Lumora" when SetupDaylightSaving fails. The file also pulls its settings catalogue from shell. Other files follow the same pattern. The grid gestures file declares its own section and key strings and compares readInt against 1. The LIS scanner keeps a private kCaption. So the caption and the settings keys exist in several copies. A file-local constant would only add one more copy, so I'm moving the caption into a shared platform/captions.h as kAppCaption. The catalogue include moves from shell to platform, probably because code outside shell now needs it.

For this file, only the includes and the caption argument change. The message text, icon and control flow stay the same. Other callers need the same swap, and the catalogue's key entries have to keep the same section and key strings and defaults. Tests should check that the daylight-saving warning still shows the caption "Lumora", and that reading the flag settings with no value stored still gives the old default of 1.